The network fuzz harness for the game program is flaky on busy machines. After a test socket sends bytes, the harness settles and then inspects the program's state. Sometimes the loopback bytes have not yet reached the program's socket when it looks, so a check fails even though nothing is wrong. The same thing happens with a "stranger" connection: its close may not have been processed before the next step inspects the table. Each check should run only once the program has really received what was sent, and once a closed connection is really gone.

Right now `send` calls `qz::fuzz::send_at_once` and then `settle()`, which lets the event loop run until things go quiet. Connecting is the same: the harness waits only until our `QTcpSocket` reaches `ConnectedState`. Neither wait says anything about the program's side. On a loaded machine the kernel can hold loopback bytes in deferred network processing. The program's socket then reports nothing to read, the loop goes quiet, `settle` returns, and `check` or the `GameSnapshot` comparison runs against state that has not yet seen the input. Connecting has a similar gap: our side can be connected before the program's listener has accepted the connection.

I want the harness to wait on what the program has received, not on what we have sent. The program's accepted sockets probably sit as children of `TCPgame`. I can find ours by matching `peerPort()` against our socket's `localPort()`. On that descriptor, `getsockopt` with `TCP_INFO` gives `tcpi_bytes_received`. If I keep a running total of bytes sent on our socket (a dynamic property, "sent", keeps this local), the condition is simply received >= sent. This is better than adding more `settle` rounds or a sleep, because those only make the race less likely. It is also better than reading the program's buffers, since the bytes may already be consumed by then.

Edge cases come next. If the program has already dropped the connection, for example because it rejected a stranger, there is no end to ask, and that should count as taken. The same goes for a descriptor below zero. An older kernel may return a shorter `tcp_info` that lacks `tcpi_bytes_received`. I will compare `len` against the field's offset plus its size, and in that case fall back to the old behaviour and return true. A port of zero must never match. The send wait is bounded at 2000 ms and I do not assert on it. If the program truly never reads, the later checks should still be the thing that reports it. This needs `linux/tcp.h`, `netinet/in.h` and `sys/socket.h`, so the harness stays Linux-only, which I think it already is given `sys/ioctl.h`.

Connecting should also wait until `program_end(localPort())` exists, not just until our state is connected. Otherwise the first send could be measured against an end that is not there yet, and it would count as "let go". I will put this into one helper and use it for both the main `game` socket and the stranger.

For the stranger, I need to wait after `disconnectFromHost` until the program's end for the saved port has disappeared, with a 5000 ms check. The existing comment says a stranger cannot start a game, and that is wrong. It comes from the address we called, so when no game is on its bytes may start one. The comment should say so. Waiting for the close ensures any game it started is over before the next step looks at the table. It also stops a half-processed stranger from leaking into the next snapshot comparison.

The harness itself is the test. Under CPU load it should stop giving false failures in `check` and in the `GameSnapshot(p) == before` comparison while a game is in progress. The connect waits should also fail loudly instead of letting a missing accept show up later as odd state.